When something calls a window to the front while a modal window or a page's alert, confirm, prompt or leave question is open, that window covers the dialog and takes the keyboard. The user then cannot see or answer the dialog that blocks input. Bringing a window forward should keep the pending dialog on top and keep the keyboard in it.

Today BringToFront restores a minimised window, calls Show, and so raises and activates the window whatever else is waiting. If a message box, a window in ShowModal, or a page's question is up, the dialog ends up behind the window, and the keyboard goes to a window that cannot take input. I need one place that says who holds the keyboard, in this order: QApplication::activeModalWidget, then ModalInput::Innermost, then the last visible page question. Page questions are not application-modal (they wait in a local event loop), so HTMLViewer has to keep a list of the questions it has shown. It uses QPointer so a destroyed dialog drops out, and it removes each entry once its wait ends.

After Show, if the window is not itself the holder, I raise the holder's parent window first, then the holder, and activate it. That way the dialog stays above what it belongs to. A test should bring a window forward while a prompt is open and check that the prompt is still active. It should also cover nested modals, where the innermost one has to win.